While the background worker keeps every core busy with long jobs such as pitch analysis or making slow versions of segments, the main window gets sluggish. It should stay responsive however hard the worker is working, so the user can keep typing and navigating.

At present BackgroundWorker::Loop runs at the same scheduling priority as the window's thread. Any threads that the worker's jobs start run at that priority as well. When a job fans out across all cores, the GUI thread has to compete evenly with them, and the window starts to lag. The worker has no reason to be urgent, so the fix is to make it nicer than the window: as Loop starts, it calls setpriority with a nice value of 5. It names the calling thread's id, taken with syscall(SYS_gettid), rather than the process.

On Linux the nice value applies to a single thread, so this lowers only the worker and leaves the window's thread alone. Threads that the worker later creates inherit the value, which covers the analysis threads without any change in the jobs. Lowering the whole process instead would slow the window too, which defeats the purpose. If setpriority fails, the only effect is that the priority stays as it is, so I leave its result unchecked. The new includes are sys/resource.h, sys/syscall.h and unistd.h. A test could check that getpriority on the worker's thread id returns 5, but this is probably better checked by hand.